When a request admitted by the endpoint carries a reply channel, that channel is a Unix socket the endpoint keeps. Its client can queue descriptors in it, and those stay queued. When the endpoint later writes the reply after the client end is gone, or closes the channel, those descriptors are released inside the endpoint. That can include sockets nested in sockets, which are slow to let go. The endpoint should be able to drain a kept reply channel of whatever is queued in it, the way discarded descriptors are already drained, while keeping the channel open for the reply.

Today the `Discard` helper can take a descriptor, shut it for reading and empty it, but only as part of discarding it. `mipcDiscard` walks the given fds through `take` and then `takeFound`. The draining step itself, `empty`, is private. It sets SO_PASSCRED where needed, shuts the socket with SHUT_RD, and then either accepts the waiting connections of a listener or reads out the queued messages, all bounded by `spend`. In `mipcRequestAdmitted` the single fd that arrives with a request becomes the channel as it is, so anything its client queued in it stays there. That queue is released when the channel is written to after its peer closed, or when the channel is closed.

I'll reuse that machinery rather than write a second drain. `empty` becomes public and is documented as leaving the fd open. Its listener branch and its queue-reading branch move into private `emptyListener` and `emptyQueue` helpers, so `empty` just dispatches on whether the socket listens. A new `mipcEmpty(fd)` builds a `Discard`, empties the fd and calls `takeFound`, so the descriptors found inside get the same treatment `mipcDiscard` gives them. The header gets a declaration and a comment. `mipcRequestAdmitted` calls it on `fds[0]` before storing the channel. Shutting the channel for reading is fine because the endpoint only writes replies on it. After the shutdown, the client's later sends are refused.

The test for descriptors whose close would linger needs cases where the client's other ends are closed before the answer goes out. One case is a plain datagram pair and one is the 21-deep nesting. The replies on those dead channels fail, so the expected count of failed sends becomes the number of answered-through cases with their other ends closed, rather than zero.